If the network adapter is deleted while a take-over is still attaching its programs, the loss is never noticed. The session keeps running on an adapter that no longer exists, and no error is reported. An adapter that vanishes at that moment should end the session with the usual "has disappeared" message, like one that vanishes later. There should also be a way for tests to reproduce this.

In TakeOver, the monitor is checked for validity only after the send sockets are opened and the traffic-control programs are attached, and drained only at the very end, after the epoll interests are registered too. That final Drain is meant to throw away the capture devices' own arrival notices. But it also throws away any notice that the adapter was deleted while attaching was in progress. Adapter.Gone is then set to false, and the first read finds nothing. The fix is to check Monitor.Valid() and drain right after the capture devices are created and before anything else happens. Everything that follows stays queued, so an adapter deleted mid-take-over shows up on the first read like any other disappearance. I considered re-checking the adapter by hand after attaching, but that would only narrow the window. Draining early closes it, because the queue is the source of truth.

Hitting this window in a test needs a hook. I'm adding an optional AfterAttach callback to the driver options and calling it once the programs are attached, before the take-over completes. The test uses it to run "ip link del" on the selected adapter. It should pin down that exactly one error arrives with the "has disappeared" text for that adapter name, that capturing stops, and that no capture devices are left behind.